The tree view's mouse handling misbehaves in several ways. A right click ignores Ctrl and Shift and drops a multi-selection, and clicking empty space with the right button leaves the focus where it was. A double click on an expand button or a check box is taken as a double click on the row. The expand zone reacts on rows that draw no button. Releasing the mouse over a disabled row still goes through. Collapsing a row gives no selection-change event when the focus moves, and expanding a row leaves its children off-screen. The view also keeps its hot item and pending-selection state after losing focus, after the mouse leaves it, or after a row is deleted. These should all follow the tree's selection rules.

Right now MouseDown does everything. It runs the hit test and hands left presses to LeftPress, which always takes a TGtTreeLock. A right press goes through LeftPress too, with Ctrl and Shift stripped, unless the item is already part of a multi-selection. A right press with no item does nothing at all. Double clicks are caught inside MouseDown through ssDouble, and left ones are sent to DoubleClickAt. The button-up messages are not intercepted. The same file also holds hot tracking, wheel scrolling and KeyDown navigation. The header now gives keys, search, scrolling and frame selection their own files, so those parts leave this file and this file keeps only the mouse.

The selection logic in FocusAndSelect mixes two jobs: preparing the selection for a click (clearing it, or building a Shift range from the anchor) and moving the focus. I split these into PrepareClick and FocusItem so that the left press, the right press and the deferred release all share them.

FocusItem only toggles the selection when the focus really landed on the item. SetItemFocused can succeed while an event handler moves the focus somewhere else, and the toggle should not apply to the wrong row. PrepareClick returns early when there is no anchor, so a null current item is never set. The locks become optional and are taken only when multi-selection is on, since a single-selection click has nothing to batch.

Right clicks get their own RightPress. A click on a selected member of a multi-selection keeps that selection for the popup menu. A click on another row selects it only without multi-selection, in simple mode, or when fewer than two rows are selected in usual mode; otherwise the existing selection stays. Ctrl and Shift are honoured through PrepareClick. A click on empty space now drops the focus unless AlwaysKeepFocus is set. A right press also ends any frame selection and takes the focus.

The deferred release in CompleteDeferredSelection now handles ranges too. It remembers whether the focused row was selected before the click, so that a plain click on it does not reselect it unless AlwaysKeepSelection asks for that.

Double clicks move to WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK handlers. A left double click on an expand button or a check box is not passed on as a double click. Instead the press is rearmed by setting pressPoint_ and buttonPressed_, so the release acts as a second single click. The left button-up handler ends a frame selection, and both button-up handlers swallow the release over a disabled row, releasing the capture. Refuses collects the "disabled and not IgnoreEnabled" test that was repeated in several places.

In the hit test, ifForceButton opens the button zone. Where ifNoButton is set, or on a root row without ShowRootButtons, nothing is drawn, so the zone counts as the main cell.

ToggleExpanded fires DoAfterSelectionChange when MoveFocusOnCollapse moved the focus during a collapse, and calls ShowChildren after an expand. Losing focus clears buttonPressed_, ends the frame and clears HintItem. The mouse leaving clears the hot item and repaints its row at once. ForgetItem calls ForgetInputItem, which drops hot, frame and pending references to a deleted row. One message number, 0xB20A, is mapped as a wheel alias; what sends it is unclear, so I route it to DoMouseWheel the same way.

Tests should cover several cases: a right click with Shift over an existing selection, a right click on empty space, a double click on a check box toggling it twice, a release over a disabled row, a collapse moving the focus, deleting the hot row, and the wheel test's half-notch expectation.